When a text, image or unitext value's page chain breaks or was already read for another value, the recovery tool handles it unevenly. The reader counts some losses, and each output sink decides and logs the rest in its own way. One result is that a broken chain is counted and logged both in the reader and again in the sink. Log lines also differ between formats and do not always say which table, page, row and chain a lost value came from.

The outcome (NULL, empty, partial or whole) should be decided, counted and logged once, the same way for every output format. Each loss should be named by table, data page, row, column and chain start page.

Today `ReadChain` returns a raw code: 0, `kChainTaken`, `kFailed` or -1000. It also reports the byte count through an optional pointer. For a taken chain it already counts a NULL and logs the loss. For `kFailed` it bumps `chains_broken`, logs a generic line and notes a changed value. The copy-format sink and the SQLite sink then look at `bytes` and `column.nullable` again. Each one separately decides between NULL and a partial or empty value, and calls its own `Changed` with near-identical reasons. So the real policy is spread across sinks, and a broken chain is likely counted twice.

I want the reader to make the whole decision and return a small enum: whole, NULL, empty, partial or cancelled. The rule itself stays as the sinks apply it today. If nothing was read and the column is nullable, the value is NULL. If nothing was read and the column is not nullable, it is the empty value, counted as changed. If part was read, what was read is kept and counted as changed. A taken chain is NULL. Sinks then only render the result: NULL means drop what was appended and write their NULL token, and cancelled means abort the row. I considered keeping the int codes and passing the nullable flag in. That would still leave each sink spelling the same counts and messages, which is the duplication I want gone.

A private `NameLostValue` will bump `values_null` or `values_changed`, log the row, data page, table, column and chain page, and call `NoteLostValue`. The byte-count out-parameter goes away. Other callers of `ReadChain` still need a look. Tests should cover each case, including an empty partial read on a non-nullable column, and check that each loss is counted exactly once.